Clicking 下载 a second time while a download is running gives no way to stop it: the click starts a new batch of every row, and the running row just carries on. Users need that click to act as 停止. It should end any held-up transfer at once, leave no partial file behind, start no further rows, mark the row 已停止 and show no end message. A later click should fetch the whole list again. Separately, a check period of 0 or any non-positive value silently starts nothing. It should be refused with a warning that tells the user to fix the value.

Today a click on the download button during a batch calls into a new batch over every row. The running row is skipped so it is not fetched twice, and its end counts for the new batch. That is what SecondClickDuringATransferFetchesNoRowTwice pins down: slow.mp3 and b.mp3 are each hit once and both end 完成. The catch is that nothing lets the user stop a slow or stuck transfer. A stopped outcome only leaves the row showing its old rate and 下载. The check period has a different problem. A text such as "0" is parsed to zero, the dispatch timer is set to period 0, and the batch never begins. The old test only checked that nothing happened within a window, with no message at all.

I want the button to read 停止 while a batch is running, meaning it has rows left to start or running and has not been stopped. Its click asks each running transfer to stop and marks the batch stopped, so that no more rows start and no end message appears. Keeping the restart behaviour and adding a separate stop control would also work, but the toggle matches what users expect from one button. The stopped outcome should show "-" and 已停止. The period is best checked up front, before anything is created on disk and before the button changes. Then a bad value gives a single warning and leaves the button at 下载.

The edge cases need care. The held-back transfer must end promptly, not when the server finally sends its data. The partial file must not survive under its target name. I still need to check where that cleanup belongs, in the controller or in the transfer code. Each running row should remember which batch started it, so that a late end from the stopped batch does not count for the next one. After a stop, a fresh click should fetch every row, including the one that was stopped. slow.mp3 is therefore fetched a second time, and the old one-hit assertion has to go.

The integration test should start the batch and wait until row 0 is downloading. It then clicks again and waits for 已停止, and checks that there are no messages, that b.mp3 has no hits and that no files are saved. After opening the gate, it clicks once more and expects only the end message, both rows 完成 and both files saved. For the period, it should see exactly one message with the new warning text straight after the click, and within 300ms no hit and no further message. The controller unit tests should cover the other rejected values, the dispatch timer never being set, and no folder being made.